The terminal progress line shows only a percent, a count in whatever unit the operation uses, and a rate. When cutting into parts or joining files, that count is parts or files, which says little about how much data is left. There is also no estimate of time remaining. Nothing cleans the line up when the run ends, and scripts cannot turn it off. I want the line to show bytes done of the total, the rate, and the time left, for every command. It should be redrawn at most ten times a second and cleared when the run finishes. A quiet option should suppress it.

Today TerminalProgress takes a unit string ("bytes", "files") and keeps a maximum, a position, and a fraction of the unit under way. For Codify and Erase the units are bytes, so the line is fine. Cut and Unite count pieces, though, and partway() only reports bytes done within the current piece. The count therefore jumps by whole files, and a rate or time left in those units is meaningless. To report bytes I need the byte total up front. Only the command knows it, for example Unite can sum the input sizes. So the constructor takes a Units enum (Bytes or Pieces), a quiet flag and an optional byteTotal. In place of the fraction I keep m_bytesDone from finished pieces plus m_pieceDone and m_pieceTotal for the piece under way, so partway() can add exact bytes. The enum replaces the free-form string because the drawing code has to branch on it, not print it.

The edge cases are a zero byte total (for example inputs that cannot be measured), which must not divide by zero, and pieces whose partway totals don't match the measured sizes. draw() loses its force argument. It still needs a check of how the final redraw and the clearing in the destructor happen. Since the destructor writes to the terminal, I delete copying. Each command's construction needs updating, and the quiet flag has to reach them. Tests should cover silence when quiet or not on a terminal, bytes accumulated across pieces, and the line being cleared at the end.